When a C++ exception unwinds through Python frames, the thread's state is put back, but two things are not. The trace/monitoring mark stays set, so trace and monitoring callbacks are never called again. Contexts entered by Context.run stay current, so later code sees the wrong context variables. Both should be restored too.

Today ThreadStateMark records and restores the recursion counts, the current frame, the data stack and the exception being handled. Two more pieces of state change in step with frames. The first is `tracing` together with `what_event`, which are raised while a trace or monitoring callback runs so that no other callback is called. If the throw passes through such a callback, they stay raised and tracing is dead for the thread. The second is `context`, which Context.run swaps in and out. Both are plain fields, so I save them at construction.

The tracing fields can simply be written back. The context cannot just be overwritten: the skipped Context.run calls each left an entered context behind. I will leave them with PyContext_Exit, innermost first, until the saved pointer comes back. The saved pointer is only compared, never dereferenced, and may be null if the thread had no context yet. In that case the loop stops at null. If an exit fails, I clear the error and stop.

Exiting can drop references and run finalisers. So it runs after the frame and data stack are back, just before the handled exception is restored. The header comment and the explanation in the other file need updating. Tests should throw through a trace callback and check that tracing still fires afterwards. They should also throw through nested Context.run calls and check that the outer context variable values come back, including on a thread that had no context before.